One-line fields can end up holding carriage returns or line feeds when text is pasted in or set from code, so one value quietly spans lines. Labels also read their text as rich text, even though names, counters and status lines come from files, fields and the peer. Fields should never hold line breaks, and labels should show their text exactly as given.

Today MakeEdit builds a bare QLineEdit with no validator, so a paste or a setText that carries CR or LF lands in the field as is. Both MakeLabel overloads pass the text straight to the QLabel constructor, so the label may guess rich text and read tags in a name or status line as markup. I attach a validator to every field MakeEdit creates. It turns each line break into one blank and never rejects input. I prefer that to returning Invalid, because Invalid would throw away a whole paste just for its line breaks. CR LF must count as one break, not two blanks, so the helper WithoutLineBreaks steps past the LF that follows a CR.

The cursor must stay behind the same character. I work out the new pos by cleaning only input.left(pos) and taking its length. For labels I create the QLabel empty, set Qt::PlainText, then set the text, so no format guess is made on the way in. Tests should check that CR LF, a lone CR and a lone LF each become one blank, that the cursor position is right after such a swap, and that a label given tag-like text shows it literally.